Several test files each carry their own small helpers for writing a file's bytes and reading them back as a string, and the copies have drifted apart. They differ in what they report when a file cannot be opened, whether they check how many bytes were written, and what placeholder they return for an unreadable file. The save-safety tests have one more copy of this pair. All tests should write and read files through the one shared test support code, so a failure looks the same everywhere and a fix to file handling is made once.

Today the save-safety test file defines `read_all` and `write_all` in its anonymous namespace. `read_all` opens the file read-only and returns "<unreadable>" if that fails, otherwise the whole content as a `std::string`. `write_all` opens the file write-only, asserts the open with the path as the message, and writes the string's bytes. The file writer tests have their own near-copy, whose `read_all` puts the path into the placeholder. Other test files write bytes inline with `QFile` or have a local `write_file`, one of which also asserts the written size. None of this is wrong in itself, but the copies have drifted and nobody can tell which behaviour is meant.

The shared support header in the `tolvex::test` namespace already has `read_file`, which returns a `QByteArray`, or "<missing>" when the file cannot be opened. Those comparisons all use `std::string`, so I add a thin `read_text` beside it that only converts the result of `read_file`. It does not read the file a second way. In this file I bring `read_text` and `write_file` in with using-declarations, delete the local pair, and switch every call site: the fixture set-ups, the `progress` callback that edits a source mid-save, the check lambda in `AnEditJustAfterTheLastLookIsPutBack`, and the leftover-file loop. The file already calls `test::folder_listing`, so the support header is probably included here already. I still need to confirm that.

I considered keeping local wrappers that forward to the shared functions, so the call sites would stay the same. That would leave two names for one thing in each file, and that is the kind of drift this change is meant to end. Renaming the calls is mechanical, and the new names show where the helpers come from.

There are some edge cases. The placeholder for an unreadable file changes from "<unreadable>" to "<missing>". Every use here compares the result to real content, or checks for equality with "as read", so a missing file still fails or reads as changed, as it did before. Only the text of a failure message differs. On the write side, the shared `write_file` has to accept what the callers pass: a `std::string` from `hull_file`, string literals such as "old copy" and "left", and a `QByteArray` in other files. I have to check that its signature takes all of these, and that it still asserts on the open. I would also like it to check the byte count, as the settings tests' copy did. An assertion inside a helper only returns from the helper, the same as the current local version, so the tests behave no differently there.

Other test files change with this one. The file writer tests drop their own pair. The reader, encoding and lock tests replace inline `QFile` writes or local `write_file` functions with the shared one. A window test's `write` member forwards to it, and the `QFile` includes that are no longer used can go. In this file the `QFile` include stays, because `ASourceFileChangedSinceTheAnalysisIsNotReplaced` still opens files to set their timestamps.

No new test is needed, because this change alters no behaviour. The existing suites are the check: every save-safety case should pass as before, with byte-exact file contents and the same folder listings. One point should still be confirmed. Before this, `read_all` returned the text whether or not it was valid UTF-8, and `read_text` needs to return the same bytes. Its conversion through `QByteArray::toStdString` copies bytes and does not decode them, so the CRLF and encoding comparisons keep their meaning.